The chart paging benchmarks compare each click against raw SQLite statements and a sorted-scan floor, but the raw side filters on a hand-written chartable test that is not the one the program actually hands to SQLite. The baseline can therefore differ from what the engine runs, and the ratios mean less than they seem to. The report counters and the scan floor are also written out separately in the chart and listing benchmarks, so the two can drift apart. The chart and listing baselines should use the program's own predicate and report the same counters in the same way.

In the blood-sugar chart benchmark, kChartable is "(Bsugar IS NOT NULL AND Bsugar <> '-')". That string feeds the raw Next walk, RawStepBack for Previous, and the local ScanFloor, which runs a NOT INDEXED select bounded on (Bdate, Btime), filtered by that test, ordered and limited. The engine doesn't filter that way. The program sends SQLite "(Bsugar <> '-' COLLATE BINARY)". So the raw and scan columns are measured against a different statement than the one being timed.

For the row set the two forms are probably equivalent. A NULL Bsugar makes `<> '-'` evaluate to NULL, so the row is dropped either way. But the planner sees different text, and the explicit collation can change how it treats the comparison. Since the whole point of "ratio" and "scan_ratio" is to compare the engine with SQLite doing the same work, the baseline should use the program's exact string. I'll change kChartable to the COLLATE BINARY form and update the comment to say it is written as the program passes it. The listing benchmark's TestOf builds the same old shape per field, so it needs the same change. The sparse chart windows should also carry their tests in the program's form.

The second problem is duplication. This file and the listing benchmark each define an identical Report that fills raw_ms, ratio, engine_ms, of_150ms and, when a scan time is passed, scan_ms and scan_ratio. Each also has its own ScanFloor. The listing version is more general: it takes the test as a parameter and drops the (Bdate, Btime) bound when the date is empty. I'll move one Report (as ReportClick) and the general ScanFloor, now taking the database file explicitly, into the shared support source beside RawWalk and RawStepBack. That source will need the benchmark header.

I'll keep the chart's scan-floor helper as a thin wrapper that passes program().file and kChartable, and rename it to ChartScanFloor. Keeping the name ScanFloor would hide the shared function, which has a different argument list, because the chart's helper sits inside the anonymous namespace. Then the wrapper's own call to the shared function would not compile. The listing benchmark calls the shared function directly with TestOf(injectionLog), because its test varies per window.

A few edge cases need to carry over unchanged. The shared ScanFloor must still leave out the key bound when the date is empty, which the listing's Previous relies on. The chart always passes a date, so it always gets the bounded query. ReportClick must still skip the scan counters when scan is negative, which is what ChartOpen relies on by passing no scan. Its declaration in the support header needs that default of -1; I'll confirm that. The chart's Next and Previous limits, ChartGroupSize and backStep - 1, stay as they are.

To check it, I'll run the chart and listing benchmarks and confirm the same counter names still appear. I'll also confirm that the raw walks and scan floors return as many rows as the engine shows: a full 31-line group on the chart where one exists, and full pages on the listing. That would catch any slip in the new predicate or the moved query text.